Converting a workbook to per-sheet text files extracts the package twice, once for the sheet names and once for all sheets. Large workbooks pay that cost twice. Each workbook should be read once. A read error should leave no new file in the output folder, and the header comment should say so.

Right now convertWorkbook calls listSheetNames, reports the count through progress.sheetsListed, and returns early for an empty list. It then calls parseExcel with an empty sheet name to get every table, looks each listed name up in the map, and throws keyNotFound if one is missing. That is two extractions per workbook, and the CLI test counts exactly 2. The plan is to switch to readAllSheets, which hands over the names and then each table by index from one read. That makes the missing-key case impossible, so the KeyError line comes out of the header comment. Rendering runs on a second thread. Its results and errors are held until the read finishes, and only then are files written. That way a read error still leaves no new file, and the error reported is the same as when reading comes first and rendering after.

I could write each file as its table arrives, but then a failure partway through would leave some files behind. The comment above convertWorkbook needs to state that files are written only after a successful read. The CLI test should expect 1 extraction and be renamed to match. It would also be worth checking that a workbook with no sheets still leaves its folder empty.